Records that the history store already covers are still indexed from the session logs and only hidden at lookup, so the logs' index holds entries it never answers for. The logs should simply not hold them, so they answer only for records they alone hold.

Today LoadHistoryOnce loads AllSessionsLogPath, then LastSessionLogPath, then HistoryStorePath. Each store record marks the log key it stands for (file name, size, time field), and HistoryIndexFind refuses any key that is marked. The log index therefore still counts and keeps every one of those records, probably at a memory cost, and every lookup pays for the extra check. I am reversing the order: the store goes first and records the keys it stands for. HistoryIndexAddParsed then leaves those log records out as they arrive, and HistoryIndexFind no longer looks at the store. The store still loads with the true flag and the logs with false. The calls stay chained on result == 0, so a failed store load now also skips both logs.

Stood-for keys are kept by their 64-bit hash. Two keys that share a hash count as one, so a log record could wrongly be left out, but it is only lost to Check against history. The header comments for HistoryIndexAddStoreText and HistoryIndexFind need updating to describe this order. The fixture test has to add its log lines after the store text. The fuzz check has to index the store first. It should pin down that stood-for keys no longer answer, and that index.Count equals only the keys not stood for.